Converting UTF-8 text into a legacy code page such as GBK or BIG5, or typing text the process code page cannot represent, leaves "?" in place of characters with no explanation. Users cannot tell which character was lost or where it was. The tool should name the first character the target code page cannot hold, with its code point (for example "U+4E2D") and its position. Messages should also name code pages the same way everywhere: "GBK", "BIG5", "UTF-8" or "CPnnn".

Today CodePage offers ToUtf8 and FromUtf8, and FromUtf8 simply returns false when the result is lossy. Nothing says which character caused the loss. The batch runner has its own CodePageName helper, and conversions only report a generic error. To report the offending character I need its location in the UTF-8 text. A message also wants its code point and a code-page name that every caller shares, so CodePageName moves into CodePage as Name() and switches on kUtf8. I still need to confirm that kUtf8 is the number the UTF-8 page carries, since the old helper tested IsUtf8() instead.

Converting one character at a time would cost a converter call per character, which is too slow for large files. Instead I rely on monotonicity: if a prefix loses a character, every longer prefix does too. So I first convert the whole text, and return false at once if it is held. Otherwise I bisect on prefixes. The invariant is that [0, held) converts cleanly and [0, lossy) does not. Each midpoint is moved back to a character start by skipping 10xxxxxx continuation bytes. If it collapses onto held, I advance one character so the loop always makes progress. The loop stops when lossy is the end of the very next character, and that slice is the answer, with held as its byte offset. This only makes sense for valid UTF-8, as the declaration states. A converter that fails outright also yields false from FromUtf8, so callers should treat that case separately.

CodePointName decodes one UTF-8 character. It masks the lead byte with 0x7F shifted right by the byte length, then folds in six bits from each continuation byte, and prints "U+%04X". That needs <cstdint> and <cstdio>. Tests should cover several cases: text that is fully held; an unheld character at the start, in the middle and at the end, with exact offsets; multibyte neighbours around it; CodePointName for 1- to 4-byte characters; and Name() for GBK, BIG5, UTF-8 and a numbered page.